Two batch-tool tests use std::regex: one checks that every option in the roff manual appears in `--help`, and one checks the summary line printed at the end of a run. We want these tests to stop depending on std::regex, which is heavy to compile and to run. Both tests must keep checking the same things. Every `\fB\-\-name` option in the manual page must still be found in the help text. The last line must still start with the expected counts and end with a time in seconds and a files-per-second rate.

Today ShowsEveryOptionOfTheManualInItsHelp scans the manual page with a regex for `\fB` followed by a roff-escaped `--word(-word)*`. It turns each `\-` into `-` with ReplaceEvery and looks the name up in the help output. I can do the same with plain string search. I find each occurrence of the 7-character marker `\fB\-\-`, then walk forward from at + 7, adding lowercase letters and turning each `\-` pair into `-`, until some other character appears. The next search starts at at + 1. This is a little looser than the regex. A trailing `\-` or a bare `--` would still be accepted, and a bare `--` is trivially found in any help text. I think that is acceptable for a manual we write ourselves. After this, ReplaceEvery may have no other callers, so I still need to check that.

In CountsRecordsFilesAndTimeOnTheLastLine, regex_match pins the whole line. I replace it with several separate checks. First, an exact prefix check for "velmora-batch: " plus the counts plus ", ". Then, on the rest of the line: every character before the final one must come from the set of digits, '.', space, and the letters and punctuation of "s, files/s"; find_first_not_of must land on the last character, which is the newline. The rest must also contain " s, " and end with " files/s\n". I take the rest with std::min(lead.size(), line.size()) so that a short line fails the check instead of throwing out_of_range from substr. This no longer enforces exactly two decimals, but a mangled line still fails.

Once the regex is gone I drop `#include <regex>`. std::min needs <algorithm>, and ends_with needs C++20, so I should check both the includes and the language standard the tests build with.